The position history and the navigator's commands answer "could I do this?" and "do it" through one call with a `test` flag. Passing true only reports, passing false acts, and a wrong flag quietly moves or grows the history. The report path also cannot be used from const code, and a reader has to trace the flag to know whether a call changes state. I want every navigation action (store, back, forward, mark, page moves) to have a plain form that acts and a separate check that has no side effects, with the same yes/no answers as today.

Today `TPositionHistory::Store` takes a `test` flag. It compares the candidate against the newest entry, `Positions[Prev(CPos)]`, using the left and top tolerances, and writes the entry and advances `CPos` only when `test` is false. `Back` and `Forward` both go through `Walk`, which also takes `test`. It steps through the ring in one direction until it finds an entry that is not `Near` P within 0.001. It gives up on an empty slot or after `kSlots` steps. With `test` set, it returns true just before moving `CPos`. `Forward` has an extra guard: it refuses outright when `Positions[CPos].cp` is 0, meaning there is nothing newer. In the navigator the flag runs through `StorePosition`, `PrevPosition`, `NextPosition`, `SetMark` and `GotoMark`, while `NextPage` and `PrevPage` take a bool they never use.

The trouble is that query and action share one non-const entry point. I want the search part of `Walk` in a const function that returns the slot it reaches, or -1. The forward guard goes in there as well, conditioned on a positive direction, so the check and the real walk cannot disagree. `Walk` then calls it, bails on -1, and does the mutation as before: it moves `CPos`, sets the target, and keeps P behind it. `Store` gets a const `CanStore` that holds the tolerance comparison, and `Store` returns false when it is false and otherwise writes the entry as before. I could copy the loop into separate query functions instead, but then the stop conditions on empty slots, the `kSlots` bound and the 0.001 closeness would live in two places and drift apart. Keeping the flag with a default value would still leave the mutating signature on the query path.

The edge cases must behave exactly as before. Forward from the newest entry is false. An empty slot met mid-walk ends it. A full ring whose entries all sit near P stops after `kSlots` steps. Back is still allowed when the current slot is empty.

The header and the navigator's declarations need matching updates. The navigator's check variants should be `CanPrevPosition`, `CanNextPosition`, `CanGotoMark` and the page checks. With the flag, `SetMark` only reported `Mark.cp > 0` without storing. Callers that relied on that, and every caller that passed true elsewhere, probably UI enablement, still need a look so they move to the check functions. Tests should pin down these things. `CanBack` and `CanForward` agree with `Back` and `Forward` and leave `CPos` untouched. `CanStore` rejects a near-duplicate within tolerance and accepts one just outside it. `CanForward` is false right after a `Store`. Back followed by Forward returns to the starting position.